An estimate for a taxable customer who names no sales tax item comes out untaxed. Its tax percentage and tax total are 0.00, and its total equals its subtotal. Invoices, sales receipts and credit memos in the same situation fall back to the company's default tax item (Ohio Sales Tax, 5.75 %). An estimate quotes what the invoice will charge, so it should fall back the same way and show the same tax.

Today the estimate add sets no ItemSalesTaxRef when the customer has none. So SalesTaxPercentage and SalesTaxTotal come back as 0.00, and the TotalAmount of the lumber estimate is just its 209.00 subtotal. The booked-figures tests skip "Estimate" on purpose, with the comment that a proposal is taxed by nothing of the company's. That exclusion mirrors the problem. The other sales kinds already take the company default when the customer gives no tax item, and the estimate should go through that same fallback rather than through its own tax rule. I probably only need to remove the estimate special case wherever the package fills in the default.

Here the lumber line is 154.00 taxable at 5.75 %, which gives 8.86 of tax and a total of 217.86. The test should pin the default's FullName, the percentage, the tax total and the total, and still expect no ARAccountRef. I also need to remove both "Estimate" skips in the booked-figures tests. One is the default test and the other is the refusal of a customer tax that a line also carries, which now applies to estimates too. The kinds table gets an "an estimate likewise" case. A customer's own tax item must still win over the default.